The simulator's stop request can be lost. If the request pipe is full when Stop() is called, for example from a signal handler during a burst of requests, Run() never sees the stop and keeps going. Separately, the constructor can leak the pipe's descriptors when setting up the link or pty fails afterwards. Stop must always take effect, and a failed construction must leave nothing open.

Right now the Simulator constructor opens the requests_ pipe first, then builds the link and the line. If either of those throws, the constructor never finishes and the destructor never runs, so the two pipe ends stay open. The fix is to call pipe2 last, after the slave path is known and the link points to it. Then a throw anywhere earlier has nothing of the pipe to clean up. I think that is simpler than wrapping the descriptors in an owning type. Request() only writes a byte to a non-blocking pipe. When the pipe is full that byte is dropped. For Unplug or Replug that is tolerable, but a lost kStop means Run() never ends.

So Stop() also sets a stopping_ flag before it writes the byte. I have to declare it in the header as std::atomic<bool>, and a static_assert checks that it is lock-free, because Stop() may run in a signal handler. When TakeRequests drains the pipe and the read returns n <= 0, it returns !stopping_ rather than true, so the flag takes effect even if the byte was never written. Stop requests already read from the pipe still go through the existing kStop handling. The header comment needs an update too. A test should fill the pipe, call Stop(), and check that Run() returns. Another test should force the link or line setup to fail and check that no descriptors leak.